Recording a show to a single video file currently means the sound is first collected in a separate recorded sound file, which the video writer reads back and joins to the pictures only at the end. This adds an extra file in the output folder while recording, and a separate way for the recording to break at the last moment. Each frame's sound should go into the video file together with that frame, in one pass. While recording, the only file in the folder besides finished ones should be the video being made. Everything that works now must keep working: each container and encoder, the encoder fall-back, and leaving an existing file untouched when a recording fails.

The video tests record sound the old way. `Record` opens the writer, then uses libsndfile to write a whole 440 Hz tone to `writer.SoundPath()` before any frame is added. After that, `Finish` is expected to find that file and put it into the container. `UnfinishedRecordingLeavesTheOldFileAlone` relies on the same path: it writes "not a sound file" to `SoundPath()` and expects the error "the recorded sound cannot be read". Both tests assume the sound is spooled to disk and read back at the end, and that is the assumption I am removing.

The other writer, the PNG sequence, is gaining `StartSound(SoundFormat)` and `AddSound(span<const int16_t>)`. It writes `sound.wav` as the samples arrive and closes it in `Finish`. The recording device can also hand each render step's samples to the caller instead of writing a file. So the video writer should take sound through the same two calls and interleave it into the container as frames come. The alternative would be to keep `SoundPath()` for the video writer and keep reading a WAV back, but that keeps the extra file and the late failure, and it would make the two writers behave differently for the same caller. How the video writer handles this internally, such as buffering and timestamps for the audio encoder, still needs a careful look on its side. This file only pins the behaviour down.

In the test, `WriteTone` becomes `Tone`, which returns interleaved 16-bit samples instead of writing a file. That lets me drop `<sndfile.h>` from this test. `Record` calls `StartSound({rate, channels})` only when `seconds > 0`. Each frame then gets its share of the tone, and the share boundary is computed as `llround(seconds * rate * (k + 1) / kFrames) * channels`. Because each boundary comes from the running total rather than from adding a rounded per-frame size, the shares add up to exactly the whole tone. The length checks from the probe should then still hold. When `seconds` is 0, no sound is started, the tone is empty and `AddSound` is never called, so the silent case is still tested.

Half way through, at `k == kFrames / 2`, I want to check that nothing is spooled. From `Leftovers()`, which probably lists the scratch folder, I collect the names beginning with a dot. These are presumably the in-progress files the writer later renames into place. There must be exactly one, and it must be a regular file. A second dotted name, such as a side WAV, would fail the test. The check must not ask for zero dotted names, because the video being written is itself one of them.

The unfinished-recording test needs a new way to fail, since there is no longer a sound file to corrupt. I make the writer fail part way through. It opens, starts sound at 44100 Hz stereo, adds one frame's worth of tone and one proper frame, then adds a 10-byte frame. `AddFrame` must return false for that frame. After that, `Finish` must return false with an error containing "a picture is smaller than the recording", and the target must still read "an earlier clip". This exercises the same promise as before, that a failed recording leaves nothing behind, along a path that still exists.

The tests should also keep covering everything else the file already checks for each container: the streams, frame count, size, rate, sound length, orientation and colours, and the encoder fall-back. Those parts of the file stay as they are. Only how `Record` supplies sound changes, so any difference in what the probe reads back would point at the new one-pass muxing.